Scripts have no way to learn which build configuration the running game was packaged with. They also cannot tell when the operating system has just paused the game, for example when it is sent to the background. Add both queries. The pause notice should read true for exactly one frame after the OS raises it and then go back to false. The configuration query should fall back to "Default" when no game is loaded.

Today the Vexlo device built-ins offer OS info, language and similar queries, but nothing about the build configuration or OS pause. The configuration name is probably held in the data file header as g_pVexloConfig, and the window/platform layer keeps the pause state as g_OSPauseEventRaised and g_OSPauseEvent, with UpdateOSEvents advancing them once per frame. So I can add F_Vexlo_GetConfig and F_Vexlo_OSPauseEvent as thin readers. They return the header string, or "Default" when the pointer is null, and 1.0 or 0.0 from g_OSPauseEvent. Reading the per-frame latched flag rather than the raw raised flag is what makes the result last only one frame. I should still check that the platform code clears g_OSPauseEventRaised when it latches.

Registration of the two functions in the built-in table probably needs doing elsewhere too. The test should pin three things. First, the pause result is 0 before any event. Second, it is 1 after raising the flag and calling UpdateOSEvents once. Third, it is back to 0 after the next update. For the config query, the test checks that a set name comes back unchanged and that a null pointer yields "Default". It must also restore the saved pointer so other tests see the original header.